Today a build fills pages that the report object keeps, so every caller has to lift the pages out afterwards and every error or Cancel path has to remember to clear them. The print command, its tests and the list report tests all work around this, and a failed build can leave stale pages behind. A build should hand its pages straight to the caller and give nothing back when it was cancelled or stopped by an error. The report should keep only the error state. Printing on another printer should hand back the rebuilt pages, so the preview can take them over.

Right now `BuildReport` returns a bool and leaves its output in `report.Prepared`. The callers then move the pages out. The print test fixture does it with `std::exchange(report.Prepared, PreparedPages())`. `RunPrintCommand` does the same after a rebuild, and clears `report.Prepared` on both its error branch and its cancel-or-empty branch. The list build tests read `report.Prepared.Count()` and `Views(page)` directly, and the page-header error test checks `report.Prepared.Empty()` after `BuildAndPreview`. Who owns the pages is blurred. The report holds one set while the preview or the print command holds another, and a single forgotten `Clear` is enough to leave pages that no longer match anything.

The cure is to drop the `Prepared` member and have the build return `std::optional<PreparedPages>`. Nullopt covers two cases: the progress window was closed with Cancel, or an error in a view stopped the build. In the error case `ErrorFlag` and `ErrorText` still carry the reason. I considered returning plain pages and letting an empty set mean failure, but an empty table still gives a page with title, header and footer, and a cancel or error has to stay distinguishable from a real result. One caller does need to read pages while they are still being produced: a writer that takes each page from `OnProgress` as it is finished. For that I keep a second entry point that builds into a `PreparedPages&` the caller supplies and still returns false on Cancel. `ShowBuiltReport` takes the pages by value. `BuildAndPreview` still shows what a Cancel in a single pass left behind, so it probably sits on the build-into path.

`RunPrintCommand` changes shape along with it. It takes the pages as const and returns an optional, which holds pages only when it switched printer and rebuilt. When the printer is unchanged or the report cannot rebuild, it prints the existing pages and returns nullopt. The page list and copies now have to be read from the form before any rebuild. After a rebuild the old pages stay with the caller until the new ones are complete, and the caller swaps them in only on success. An error still shows `ErrorText` with the caption "Error". Because of this, the print tests' `Print` helper has to adopt rebuilt pages and report whether a rebuild happened. The plain print cases then expect false instead of true.

In this test file I add a small fixture helper. It calls the build, stores the result in a `pages` member, or an empty `PreparedPages` when nothing came back, and returns whether pages came back. `Texts` and `TopsAt` then read from `pages`. The helper resets `pages` on nullopt, and that keeps the Cancel test meaningful: after a cancelled first pass it must find `pages.Empty()`, not the pages of an earlier run. The shipped 344-page test takes the optional directly, asserts it holds a value, and still releases each page after reading it.

The page-header error case loses its `Prepared.Empty()` check, since there is no such member any more. Instead I pin down the build on its own, run after `BuildAndPreview`. It must return no pages, set `ErrorFlag`, and leave `ErrorText` starting with "An error occured during calculating\n[Locality]". It must also show nothing itself, so `messages` still holds exactly the one message from the preview path. That confirms the message box belongs to `BuildAndPreview` and `RunPrintCommand`, not to the build.

The remaining tests keep their expectations and only change where they read pages from. That covers the 51/52-row page split with the "1 of 2" footers, the empty table's single page, a null field printing as one space, and both passes in one progress window ending with four pages and "4 of 4". Other places that still use `BuildReport` or `Prepared`, such as the preview and any export writers, need a look and the same conversion.